Today a user of the public C++ API can `delete` a pipeline, device or device information that they got from the library. The context or the device information still owns that object and destroys it again later. We want such a delete to fail to compile, so only the library's own owners can destroy these objects. Ownership inside the library must keep working as before: a pipeline is still stopped before it is destroyed, and a device is still destroyed with its device information.

Right now `context_impl` keeps its pipeline as a plain `pipeline*` and its device information as a `device_info_impl*`. `device_info_impl` keeps its device as a `device*`. The deletes through the `pipeline*` and the `device*` only work while the public interfaces have public destructors. `stop_if_started` also takes a `pipeline*` and has to `dynamic_cast` to `pipeline_impl` before it can ask `is_started` and call `stop`. If I make the destructors of `device_info`, `device` and `pipeline` protected, every delete through those base pointers stops compiling. So the owners must hold the objects by internal classes whose destructors are public: `pipeline_impl` for the pipeline and a new `device_impl` for the device. I prefer this to declaring the owners as friends in the public headers. Friends would put internal names into the API, and custom deleters would change how ownership reads everywhere.

With the typed pointer, the cast in `stop_if_started` goes away, and the null check stays. `vt3_create_pipeline` has to build into a `pipeline_impl*`. `create_device` still returns `device*`, so how its result reaches `device_` needs a look. Probably it should return `device_impl*`, and each concrete device has to derive from `device_impl`. Tests should pin down that `std::is_destructible` is false for the public types. They should also check that adopting a new pipeline stops a started one before deleting it, and that retiring the device information destroys its device.